When a diary file's name is already close to the file system's 255-byte limit, the names the program builds beside it overflow that limit. This affects the working copy, the SQLite journal that sits next to it, and the "leftover" copy it puts aside. Opening or recovering such a diary then fails. Every sibling name should fit. It should also stay unique to its diary and stay recognisable as belonging to that diary, including when the name is made of multi-byte characters.

Today workingCopyPath simply appends ".workingcopy" to the diary path. SQLite then adds its own "-journal" after that. putLeftoverAside builds ".leftover-workingcopy-" plus a timestamp, and on a name clash adds "-n". For a diary whose file name is around 219–250 bytes, at least one of these pushes the last path component past 255 bytes, and the create or move fails. The fix is not to truncate the whole result, because that would cut off the suffix that tells the names apart. Instead, only the diary's part should shrink, at a character boundary so no UTF-8 sequence or combining accent is split, and the tail should stay whole. I'll use a shared helper, FileNameFit::fittedPath(diaryPath, tail, reserve). For the working copy I pass the length of "-journal" as the reserve so the journal name fits too. In putLeftoverAside I rebuild the fitted name on every loop pass, since the "-n" suffix grows the tail.

Cutting the diary's part raises a new risk. Two diaries that differ only near the end of a long name could collapse to the same sibling name, so the helper probably needs to mix in something derived from the full name. Backup slots and DurableFile temporaries must fit the same way and need checking. The test should cover ASCII, two-, three- and four-byte letters, and letter-plus-accent. It should assert that no entry in the folder exceeds 255 bytes or contains a replacement character, and that a similarly named diary gets distinct working-copy and backup names.